The VAST checks re-derive the document's version for every creative and every MediaFile, even though it cannot change within one document. Large ads with many creatives pay for this repeatedly. The version should be resolved once, with every reported rule unchanged.

Right now `check_creative_requirements` calls `version.at_least` for 4.0 and again for 4.1, and separately computes `version.effective()` inside the UniversalAdId block. `check_media_file` asks `at_least` for 4.0 on every MediaFile, and for 4.1 on those with an `apiFramework`, and `check_inline` asks for 4.1 again. In `check_ads` only `v41` is computed up front. I'll compute both `v40` and `v41` once in `check_ads` and pass plain bools through `check_inline` into `check_media_file`. In `check_creative_requirements` I'll hoist `effective` to the top and compare the optional directly. I prefer that to threading bools there too, because `effective` is already used later in that function.

The edge case is an undetermined version. `effective()` returns a `std::optional<VastVersion>`, and a nullopt compares below any value, so `effective >= V4_0` is false. That is probably what `at_least` already returns, but I need to confirm it so the UniversalAdId-missing rule doesn't start or stop firing for unversioned documents. Tests should cover no version, 4.0 and 4.1. They should check the UniversalAdId present and idValue rules, the VPAID-versus-generic apiFramework report, and Survey deprecation on InLine and Wrapper.